Database backups have three problems. A backup file is readable only by its owner, even when others may read the database itself. A copy that is killed or fails can leave its temporary ".part" file in the backup folder, and nothing ever removes it. A source in WAL mode, such as a restored file that another tool left in WAL mode, can pass that mode on to its copies. We want each backup to get the database file's permissions and to always be in the rollback journal mode. Old leftovers should be cleaned up without touching a copy that another program is still writing. Copying should also run close to the speed of a plain file copy, because large databases are copied at backup and at exit.

Today CopyDatabaseFrom makes its temporary name with QTemporaryFile beside the target. It opens that file as an SQLite connection and streams the source into it with sqlite3_backup. While the backup runs, it raises the source's mmap_size to cut read calls. It then compares the file size with the destination's page_count times page_size and renames the file onto the target. Three things follow from this. QTemporaryFile creates the file readable by its owner only, and rename keeps those bits, so every backup ends up owner-only. If the process dies between creation and rename, the ".XXXXXX.part" file stays there for good. The size check reads pragmas from the destination connection, so it never looks at the header bytes that record the file's journal mode.

For speed, a plain kernel copy of the file is the obvious choice, but only when it gives one consistent state. Outside WAL mode, a read transaction holds SQLite's shared lock: no writer can commit while it is held, and no hot journal remains once it is granted. So in kernelCopy I BEGIN, force the first read with execWaiting so a writer that is committing gets time to finish, and check that page_count times page_size equals the file's size. Only then do I copy with copy_file_range, falling back to sendfile and then to pread/pwrite. When the source is in WAL mode, has no file, or is inside its own transaction, I fall back to the online backup, which no longer needs the mmap trick. WAL mode is checked again after the first read, because a file whose header says WAL switches the connection at that point.

The hard edge case is POSIX locks. Closing any descriptor of a file drops every lock the process holds on it, SQLite's included. If the copy opened and then closed the live database, it would quietly drop the data module's shared or reserved locks. So SourceFile keeps one descriptor to the live database for the whole run, matched by device and inode, and never closes it, not even a stale one left from before a reconnection. For any other file I end the read transaction before closing my own descriptor.

After either path, finishCopy reads the 100-byte header. If byte 18 or 19 says 2, it writes 1,1 back, which puts the copy in rollback journal mode. It then checks that the size equals pages times page size when the header's page count is valid, meaning the stamp at offset 92 matches the change counter. When the count is not valid, the size must be a non-zero multiple of the page size. A short copy must never replace a good one.

For the temporary file I want a small RAII type in the header: PartFile, built on mkostemps, holding an flock for its whole life, removing itself and SQLite's side files unless committed. Its commit gives the file the database's mode with fchmod before the rename. RemoveStalePartFiles deletes files that match the naming pattern, are older than a minute, and can be flocked. A running copy holds the lock, so it is skipped. I also split the work so CopyDatabaseInto fills a given PartFile; other callers, probably the exit copy, still need a look to use it.

Tests should pin down several things. Backup permissions must follow the database's mode for both 0640 and 0664. Stale-file cleanup must remove old matching leftovers and keep three others: a fresh one, a locked one, and one with a name that does not match. A restore from a file left in WAL mode must succeed, and backups must still work after it.